The trailing comments on the TTextOrder enumerators are padded one column wider than the project's formatter would leave them. This makes the file fail a formatting check and shows up as noise beside real edits. The enum should match the formatter's output, with no change in behaviour.

The TTextOrder enum lists how the working copy's text and the intermediate file's text relate: unknown, the same, one a strict beginning of the other, or apart. Its trailing comments are aligned one column past the longest enumerator, toIntermediateBegins. The formatter puts a single space between that enumerator's comma and its comment and lines the others up with it. So every comment on these five lines is one space off. The files that change alongside this one get more than that: long statements are rewrapped, some split statements are joined, and the recover tests are reorganised so that the wipe-cut-short cases join the cut-short cases in one test.

I only realign the comments. I leave the enumerator names, their order and the comment wording exactly as they are, so nothing that switches on these values is affected. Running the formatter over the whole file is probably better than hand-editing, so that later runs leave it alone. No test is needed for a whitespace-only edit. The recover tests, including the cases of copies left by a wipe that was cut short, should still build and pass.